The template processor handles list, folder-list and rules sections with three near-identical blocks. Each block watches for its end marker, switches back to normal mode and calls the section's writer, or else appends the line to a capped buffer. The three copies differ only in marker, buffer, cap, newline handling and writer, so they are easy to let drift apart. I want this collapsed into one shared piece of logic with exactly the same output and limits as today.

In tpl_replace, each of the list, flist and rules cases compares seg to its end marker. On a match it sets tpl.mode to TplMode::normal and calls tpl_show_list, tpl_show_flist or tpl_show_rules. Otherwise it feeds seg to append_capped. The differences are small but matter. The list case caps tpl.item_tpl at 3998 and also appends "\n" after each line. The flist case caps item_tpl at 3999 with no newline, and the rules case caps tpl.rules_tpl at 3999 with no newline. I plan to add one helper next to append_capped. It takes the segment, the end marker, the target buffer, the cap, a line-end string and the writer as a plain function pointer. That works because the three writers are probably free functions taking no arguments. Because the line end is passed in, flist and rules can pass an empty string, and the behaviour stays exact without a boolean flag.

Appending an empty string through append_capped should be a no-op. I still need to check that append_capped behaves well when buf is already at or past the cap, because cap - buf.size() is unsigned. The ordering must stay the same: mode is reset before the writer runs, so a writer that reads tpl.mode sees normal. Each case must still return an empty string. Tests should check that a list section keeps its trailing newlines and stops at 3998 characters, that flist and rules stop at 3999 with no newlines added, and that the end marker itself is never added to the buffer.